The profile-hook and monitoring engines each carry their own copy of the "should this frame be recorded" decision: profiler_should_record and monitor_should_record. The two repeat the include, fixed-rule, generated-name and ignore tests, and differ in only one respect: which frames get the attrs callers test. Keeping two near-copies invites silent drift. The monitor also needs to know, without a frame, whether a file name alone settles the verdict, so it can store that verdict and switch the location off for good. I want one decision that both engines share, with that single difference made explicit.

Today profiler_should_record checks include first. It then rejects on the fixed rules, the generated name and ignore, and only after that walks the callers with attrs_filter for every file. monitor_should_record runs the same tests but walks the callers only when the filename is empty and a frame is given, and it checks ignore after that walk. Both orders give the same answer because every test is free of side effects, but that equivalence sits in the reader's head rather than in the code. The monitor can't ask what the name alone decides, because the frame walk is folded into each function.

I'll split the decision into two steps. The first is a noexcept, name-only verdict: recorded, left out, or decided by the callers. The second is a single should_record that consults the callers only in that last case. The engines' one real difference becomes a small enum passed in: every file for the profiler, unnamed files only for the monitor. I prefer this to keeping two functions that share a helper, because the divergence is one condition and should be visible as one. A null frame counts as recorded, which matches the monitor's old guard. The name-only verdict's return type probably belongs beside the code-object facts, so the header has to include code_facts.hpp. The monitor and profiler call sites still need a look and an update.

Tests should run the combined cases under both rules, so the shared rules are pinned to decide alike. The "through" frame should be left out under EveryFile for a named file but recorded under UnnamedFile, and left out for an empty filename under both rules. The name-only verdict should give ByCallers, Recorded and Left where expected, for example "<frozen os>" is Left.